The HTML import fuzz harness disposes of embedded pictures itself. It walks the recorded style runs and frees any image object it finds. Ownership is now moving: the recording services will hold their runs' objects, and the importer will release pictures no text kept. The harness needs to stop freeing those objects so nothing is disposed twice, while it still frees the pictures of the frames it was handed, once each.

The harness in ImportPage gathers pictures from two places into one set and later calls lmEmbedDispose on each. One source is the embed of every recorded frame. The other is every run whose style.embed_ref points at an LM_EMBED_IMAGE. Until now that was right, because nobody else held those run objects. Now HtmlRecordingServices raises use_count when a run first carries an object and drops it in its destructor, disposing at zero, the way a document style would. HtmlImporter::FinishTranslation also gives back its own use of each picture and disposes any that reach zero. Freeing run objects here on top of that would dispose them twice.

So I drop the run loop entirely and keep only the frame embeds, which the services do not take a count on. The frame embeds still go into a set so a shared picture is freed once, and they are still freed after FinishTranslation. I update the comments to say who owns what. A fuzz run whose images land in text runs, in frames, or in dropped text should finish with every object freed exactly once.